Cleaning up old video sometimes drops a camera's clean-up request by mistake. It treats the camera as having moved on to a newer file, although the recorder has only just claimed that file and is still setting it up. The clean-up should leave a recording alone while a recorder is still taking it over, and it should not wrongly stop for that camera.

In slot_delete_old_video the code builds Numbers from the path first. From that it derives the recordings sorted by age and a Recording for current_file. Only after that, and only when no older recording exists, does it ask RecordFile::is_open(current_file). A recorder numbers a file before it opens it. A name that the clean-up has just freed can also be taken again within the same second. So when Numbers is read, the current file may already be claimed but not yet numbered, or it may still carry the number of the earlier recording of that name. Later, is_open may report it closed, or report a state that no longer matches the numbers the comparison used. Either way the request can be dropped wrongly.

Since numbering comes before opening, I read the open state first and store it in current_open, and only then build Numbers. If the file is seen open, its number is already written by the time Numbers reads it. I keep the "left" log and the early return, gated by the stored flag. A test should interleave a recorder that reuses a freed name, numbering and then opening it between the two reads. It should check that the request is not dropped as a closed recording.